The flash player module handles its locks by hand. Each lock is a raw CRITICAL_SECTION that the constructors must initialise and the destructors must delete, and two source files each define their own private guard class for them. We want one shared lock type that sets itself up and tears itself down, so a forgotten init or delete cannot happen and the duplicated guard goes away.

At present ResourceContext holds handlerLock, streamLock and windowLock, and FlashPlayerModule holds soundLock. All four are CRITICAL_SECTION. FlashPlayerModule's constructor initialises them and its destructor deletes them. StreamReader does the same for its lock_. Two source files each define an identical anonymous-namespace Lock class that enters the section on construction and leaves it on destruction. I plan to switch these members to bridge::Lock from bridge/lock.h, which this header now needs to include, and take the locks with bridge::LockGuard. I choose this over moving the local guard into a shared header, because the lock then owns its own lifetime.

The explicit Initialize/DeleteCriticalSection calls in the module constructor and destructor go away, and so does StreamReader's, whose constructor can become defaulted. Both local guard classes are deleted. bridge::Lock probably has to be non-copyable and usable as a member whose construction order is irrelevant. It also has to be re-entrant if any caller locks handlerLock recursively, which still needs a check. A test should pin down mutual exclusion, and that the module constructs and destroys cleanly.